The progress form's source is out of step with the project's formatter settings. Running the formatter over it rewraps several statements: the window-flag list in the constructor, the long "Cancel" hint label, and a one-line accessor. It also wants a blank line between the Qt includes and the standard-library include. Bring the file into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file builds the transaction progress window. The constructor passes a tool-window flag set to the QWidget base, and it creates labels and static texts at fixed coordinates, including Label2, which carries the long "Press \"Cancel\" button…" message. Now() returns the injected clock_ if there is one and otherwise QDateTime::currentDateTime(). All of this is correct. The problem is layout only: the current wrapping and include grouping are not what the formatter produces. So anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change.

I'll make the file match the formatter's output exactly rather than adjust lines by hand to some other taste. That means several things. Insert a blank line so <limits> sits in its own group after the Qt headers. Keep the QWidget base call's parent argument on the same line and break the flag list after a pipe. Put the MakeLabel call on the Label2 line with its string argument continuation-aligned. Expand Now() into a braced body across three lines, which the formatter apparently prefers here over a single-line function. No tokens change: the same flags, coordinates, strings and ternary stay.

Since nothing semantic moves, no new test is needed. The existing tests for the form, such as those that set a clock through setClock and check LastPacketSended wrapping, should pass unchanged. The real check is that the formatter reports no further changes for this file. Other files may be getting the same treatment, but that is separate from this one.